When I change a sprite bank for one of stage 1's first sections and save, its second copy can end up with one byte old and one byte new. If the copy lies outside the section, it is skipped without a word. The copy should be complete, and I should be told when it is skipped.

Right now cmdOK_Click builds the current and the as-read SectionBanks inline, with the same copyPos on both. It then writes only the bytes that differ. That assumes the copy already held what was read from the primary place. If only one sprite bank changed, only that byte reaches the copy, so a copy that was out of step stays out of step. And when copyAllowed rejects the candidate, copy is just zeroed, so the caller cannot tell "no copy" from "copy refused".

I'm moving the building of both states into a const banksToSave. It reports copyRefused separately, and the diff moves to patbank::changedPatches. That function clears the copy position on the as-read side whenever either sprite bank differs, so both copy bytes get written. A takeBanks helper will update the tables after a successful write, and it needs to know whether the copy was written. Both new members use SectionBanks, so the header forward-declares it and includes utility for the pair.

Tests should check three things: changing one sprite bank writes both copy bytes, changing only BG banks leaves the copy alone, and a refused copy is flagged and never written.